When a Wine prefix is the active one, the program keeps its own files and settings in the usual program and user-data folders. Those folders are resolved through the prefix's drive mapping, so its own data ends up tied to whichever prefix is chosen. A managed prefix should have one folder of its own for the program's files. Settings such as the chosen prefix should stay in the machine's store, because they have to be read before any prefix is picked. It should also be possible to switch between the machine and a prefix cleanly from the CLI and the GUI.

Right now hostFileSystem builds one drive map. With configuredWinePrefix set, it uses prefixDriveMap, falling back to the prefix's drive_c as C. Otherwise it reads VORNAK_DRIVES, falling back to C mapped to "/". Program and user-data folders are worked out afterwards in the same function. A prefix is therefore treated like a machine with different drives. The list command wires the prefix up by hand through makeFileSystem(prefixDriveMap(dir)) and setDefaultRegistryStore.

I'm splitting hostFileSystem into two paths: the prefix path goes to prefixFileSystem, and the rest moves into machineFileSystem. I'm adding a makePrefixFileSystem that builds a PosixFileSystem with empty program and user folders and a separate own-files host folder. The FileSystem base gets a virtual separateOwnFilesFolder that returns empty by default. ownFileForReading and ownFilesFolder check it first when it is set, so nothing has to guess between program and user folders. In PosixFileSystem the stored host path loses trailing slashes but keeps a lone "/". It goes out through fromHostPath with a trailing separator matched to the path style: a backslash if the result is a drive path, a forward slash otherwise. An empty host means the usual rule applies.

Settings are a separate concern. I'm giving them their own store, settingsRegistryStore, which is the machine's defaultRegistryDir while a prefix is configured. storeForKey returns null for a read of a settings store that was never written, so reading doesn't create one. Tests should cover these cases: trailing slashes and the root path, the drive-path separator, and ownFilesFolder short-circuiting when the folder is set. Also worth checking that the settings key goes to the machine store and is not created by a read.